In the solver-file writer, one file-local helper (the one that adds equilibrium and rtgain_phase statements for every z-segment) is declared `static` and sits after a class member function, apart from the other helpers in the unnamed namespace. I want all file-local helpers grouped together ahead of the member functions. The generated output must stay exactly the same.

Right now the file opens an unnamed namespace with helpers such as TemplateOf and HasWrittenWithNumber, closes it, and then defines CSolFile::AddZsegNumbers. After that comes AddEquilibriumAndGain, a `static` free function with internal linkage, followed by the member functions AddSegmentStatementsFlow and the others. So the file uses two ways to mark helpers as file-local, and this helper sits between member functions. A reader looking for helpers can miss it, and a later edit could call it from above its definition without noticing.

My plan is to move AddEquilibriumAndGain inside the unnamed namespace, after HasWrittenWithNumber, and drop the `static`, since the namespace already gives internal linkage. Then I close the namespace and place AddZsegNumbers right after it, still ahead of AddSegmentStatementsFlow. The comment above the helper stays, and so do the body and the dispatch logic in AddZsegNumbers (GetSimulatorTarget() == 1, otherwise isolatedMethod == "no", otherwise flow). The helper still needs to be defined before its callers, and after the move it still is. I should also check that no other file declares a function with the same name and depends on linking to it. No new test is needed beyond making sure the build passes and the existing output tests still give the same equilibrium and rtgain_phase lines.